When opening or closing the settings files fails partway, the main window can be left in a mixed state. The file may not count as open, yet the menus do not clearly show that no file is open, and after a failed close the Open menu may stay disabled. The open, save and close sequences are long hand-written runs, so their order and progress points cannot be checked by a test. The loaders also read the global paths directly instead of the file that was actually opened. Make failures end in a clean no-file state and make each sequence's order testable.

Today OpenINIFiles, mnuFileSave_Click and CloseINIFiles are each one long try block. They call group methods one after another, with setProgress calls placed between them. The open sets FileIsOpen and swaps the Save and Open menus only near the end. The close clears FileIsOpen and re-enables Open only near its end. If anything throws in between, the catch shows a message box and nothing else. After a failed close the form can still claim a file is open, with Open greyed out, and the user has no way back. Nothing outside these functions can tell which steps ran or in what order, so a test can only look at the end state.

I want each procedure described as data: an ordered list of named steps, each with an optional progress value set just before it runs. One runner walks the list and records each step's name, so a test can compare the recorded order against the expected one. I build the three lists once in the constructor, after the groups exist. A small template helper wraps a group member function so most entries stay one line. A simpler refactor into smaller helper functions would still leave the order buried in code, with nothing a test can inspect.

The progress values need care. A step's value is set before that step, so each value has to sit on the call it used to come before. In the save, the bar really does step back to 250 before saveCrossHairColor. I keep that and comment it rather than quietly fix it. In the load, 1000 belongs on loadTeam and 6500 on loadPlayerController, not on the calls before them. Where the old code made a paired enable or disable call (the hud checks and player switches, the colour sliders and texture lists), I use one inline step with explicit setEnabled-style group methods, so the same methods serve enabling at load and disabling at close. The combined display and volume reset-and-disable calls become separate setter and reset calls. I should check that their internal order matches what the old combined functions did.

For failures, both the open and the close catch blocks now clear FileIsOpen and set the menus for no open file before reporting. I am leaving the save catch alone: a failed save does not change whether a file is open. enableEditingControls now goes through the same group setters. It also turns on the Save menu, so the open has one place that enables everything.

The load's first step captures UseriniPath and UT2003iniPath into per-open fields, and the groups read those through playerFile() and engineFile() instead of the globals. One open then uses one consistent pair of paths. When the open completes, it records the player file as OpenedUseriniPath so Save As copies what was really opened. The announcer volume still comes from the player file even though it loads next to the sound keys. Form_Load's AutoOpenINI lookup moves to the settings-reading helper, which reads the same key with the same default. The headers need the step type, the three lists, stepsRun_ and the new methods. The group headers need the new setters, and the old enable/disable helpers they replace go away.

A test should pin down the exact step names and order for load, save and close, with each progress value on the right step, including the 250 dip. It should check that a throw during open or close leaves FileIsOpen false, Open enabled and Save disabled. It should also check that the loaders read from the captured paths.